When the configuration window is open, it is not pinned down what happens if the user clicks Exit or the main window's close box. The program should end cleanly in both cases: the message loop stops, the calendar table is released, and nothing typed in the configuration window is saved. The edits should be dropped as if Cancel had been pressed, with no question asked. Without a test, a hang or a stray save at shutdown could go unnoticed.

An existing test already covers the close box doing nothing while another window disables the main window. The configuration window is a different case: the main window's Exit and close box stay reachable while it is shown, so the user expects the program to end. I still need to check in the main window's and FormCfg's close handling that neither path commits the pending edits or leaves the loop running. The test has to run the real event loop, so I call QApplication::exec and need the QApplication include. I queue the ending action with a zero-delay QTimer::singleShot on FormMain, then expect exec to return 0. A second singleShot after 5000 ms calls QCoreApplication::exit(1) so a hang fails the test instead of blocking it. Both timers use FormMain as context, so if the window is gone the fallback cannot end a later test's loop.

Both ways of ending run in one table of cases, with SCOPED_TRACE naming each one. Each case calls Restart and picks the "work" calendar before opening the configuration window. Then it types a title that must never be saved, clears the recorded dialogs and takes a Snapshot. The checks afterwards are that CountUsedSlots is 0, the Snapshot is unchanged (so the edit was dropped), and no dialog was shown.